The comments in the exact-arithmetic test cases are inaccurate. The bounds given for constant and divisor decimals do not match what the parsers accept, and the doc comment says `expected_result` returns "the largest" result when it actually computes the result for any given x. The comments should be corrected so readers can trust the claim that no product overflows 128 bits.

ExactCase keeps K as p/q in lowest terms. Its comment argues that every product stays below 2^128. It claims a constant's decimal has a numerator below 10^27 and a divisor's decimal parts are below 10^10. Those figures are probably not what the parsing code enforces. The constant numerator is more naturally bounded by 2^64 times 10^6, because a 64-bit integer part is scaled by up to six fractional digits. The divisor parts are likely bounded by 10^9. I still need to check both against the parsers. If the stated bounds are wrong, the overflow argument is unsupported even when the code itself is fine.

The comment on `expected_result` is also misleading. The function evaluates floor(x·p/q), or the rounded-to-nearest form, for whatever x it is passed, not only the largest x. Its stated requirement, p < 2^64 and x < 2^32, keeps x·p below 2^96. The doubled product plus q then stays well within 128 bits. I am only fixing comments, so behaviour is unchanged. A boundary test near the largest constant and divisor inputs would still be worth having to pin down the bounds.